The window-message transport between processes can be stalled or overloaded by things another local process can put in its way. A named pipe sitting where a lock file belongs hangs a window lookup. A peer can open as many connections as it likes. A receiver that runs out of file descriptors leaves its listening socket readable and spins. And the posts of many connections, each below its own limit, can pile up without bound while the receiver waits in a send. Each of these should be handled gracefully, and two-process tests should prove it against a real partner.

Today the refused-folder test only covers a folder that is open to others and one reached through a symlink. Nothing in the two-process tests acts as a misbehaving peer. Every connection goes through our own transport, which behaves well. So none of the failure modes I care about is exercised. I want tests that build the hostile situation by hand: a FIFO in the message folder, raw connections opened straight to a partner's socket, a partner started with very few descriptors, and raw post frames written in bulk.

The FIFO case comes first. A lookup that opens a lock file probably blocks when that file is a pipe with no writer. I extend the refused-folder loop with a third folder, private and mode 0700, that holds a FIFO named 5.lock. The listener must still finish. Afterwards the folder must hold exactly one entry, so the pipe was neither replaced nor joined by anything we wrote. A second test covers a pipe that turns up while both programs run. I make a FIFO whose name is the partner's handle plus 1000, ending in .lock. FindWindow must still return the partner, and the partner's handler must still find our window and deliver code 2 to it. Both lookups walk past the pipe.

For the connection cap, I open twice kMaxPeerConnections raw connections after our own connection is already established and kept. Our connection takes one slot, so I expect exactly flood minus (kMaxPeerConnections minus 1) connections to be closed by the peer. I wait for at least that many, then check the count is exact. Our own sends must still get 11 back. A qxmsg newcomer while the receiver is full must print 0. Once the raw descriptors are closed, new senders must get in again. The receiver may be resting between accepts or still freeing slots, so I retry the send under RunEventLoopUntil instead of sending once.

The descriptor test needs the partner's limit lowered before it starts. I give TPartner an optional hook that runs in the child, wired to QProcess's child-process modifier, and lower RLIMIT_NOFILE to 32 there. I flood with three times that many connections and wait until at least flood minus 32 are closed. That shows the receiver turns connections away instead of leaving them queued on a readable listening socket, which would wake its loop without pause. It also shows the receiver stays reachable both during and after the flood.

The queue test covers the cap move. The old per-connection kMaxQueuedPerConnection of 10000 lets forty peers each stay under it. The transport now counts all peer posts against one kMaxQueuedPosts, so the test has to reach that cap only through many connections. The partner sends code 2 to our window. Inside our handler, while the partner waits on us, forty threads each write 1000 posts. A static_assert makes sure the total exceeds twice the cap. Each writer waits until its bytes are read or its connection is closed. After the partner prints its answer, a post of 9 serves as a barrier behind everything it took. Then I require that the partner handled no more posts than kMaxQueuedPosts, at least one post overall, and at least one connection cut off. Each connection's values must form a prefix from 0 in order, so nothing was dropped mid-stream or reordered. The raw helpers for this live in the support file: ConnectRaw, ClosedByPeer, WriteAllRaw, WaitConsumed using SIOCOUTQ, and PostFrames.

This test needs a longer watchdog of 180. Every test also gets a watchdog, because a hang is exactly the failure I am looking for.